The Bulk Price Change command on the item screen is the odd one out. Other item commands such as History, Location and Print Labels work straight from the screen's item-maintenance service object. Bulk Price Change instead goes through the generic screen-opening path and hands the price dialog a screen context. The command should behave like its neighbours. It should give the bulk-price dialog the same service object, still covering every found item except packages. It should quietly do nothing when the screen has no service object.

Today `BuildMenus` wires `mnuBulkPriceChange` through the `opens` helper, which is meant for commands that open a screen through the service object. The lambda gets a `ScreenContext&`, walks `fgItems` from row 1 up to `Rows()`, and skips any row whose `kTypeCol` reads "PACKAGE". It collects `RowData` ids and calls `frmBulkPrice::Setup(&context, items)` before running the dialog modally. The dialog is therefore tied to the screen context, while the sibling handlers (`mnuHistory_Click`, `mnuLocation_Click`) talk to `itemMaint_` directly. `frmImport` is likewise set up with the `CItemMaint` itself. I want the bulk-price dialog to stand on the same object.

I could keep the `opens` lambda and dig the service object out of the context, but that keeps an indirection that buys nothing here. So I am making it an ordinary slot, `mnuBulkPriceChange_Click`, declared in the header next to `mnuPrintLabels_Click` and connected alongside the other direct commands. Its body moves out of `BuildMenus`, and it returns early when `itemMaint_` is null, the way a service-backed command should. The item-gathering loop stays exactly as it is, including the package filter and starting at row 1. `frmBulkPrice::Setup` has to accept the service object instead of a `ScreenContext*`. I still need to check that form and any other callers of `Setup`.

Edge cases: a search with no result rows yields an empty id list, which the dialog should tolerate as before. A grid made up only of packages does the same. A test should pin down three things. With a mixed result set, the dialog receives only the non-package ids in row order. With no service object, triggering the command opens nothing. The menu action is still connected exactly once.